When the editor-window session runs with --reopen and audio playing, the run can end right after the last reopening of a window. On a loaded machine the timer catches up and that reopening lands at the very end of --seconds. The report then says nothing about how the last window's audio behaved. The run should make sure each playing instance has played some audio since its editor last opened before it reports. It should still end within a bounded time, and the usage text should say so.

Today timerCallback quits through reportAndQuit as soon as the elapsed time reaches milliseconds, or as soon as the --until file exists. Elapsed time is the only guard. With --reopen, a slow timer can bunch the reopenings so that the last one falls just before the deadline. The host thread may not have played a single block through the plug-in with that window open, so the figures for the last window's audio are empty or stale.

I'll keep the --until file as an immediate exit, because the caller asked for it explicitly. Past --seconds, I'll also require that every window with audio has played a fixed number of blocks since its editor last opened. That means comparing the audio's blocks counter with the count recorded at the last open, through getAudio and getBlocksAtLastOpen on each window. I'm choosing 20 blocks, with an upper bound of a minute past --seconds, so a stalled host thread can't hang the run. Extending --seconds itself would only move the race. Waiting on a block count ties the exit to the thing the report is about. Windows with no audio are skipped and don't hold the run back.

The new check is a const member declared in the header. The usage text for --reopen needs a note that a playing window stays until 20 blocks have played, a minute at most. A test should pin down three things. Past --seconds, the run still waits while any instance is short of 20 blocks since its last opening. It quits once all instances reach that count. It quits regardless at the one-minute cap, and at once when the --until file appears.